The X11 backend of our plug-in GUI toolkit blocks forever whenever it waits for the X server. If a host, or any other client, holds a grab of the whole server and calls into us meanwhile, for example while closing our editor, the server answers no one else and the host freezes. Every such wait should give up after a short, fixed time and degrade gracefully.

Two related gaps need fixing too. The editor's pointer state goes stale when the host moves an ancestor window under a still pointer. A program holding the connection cannot learn when the connection breaks, or why connecting failed.

Today the display object opens the connection and then calls the plain xcb reply functions: xcb_intern_atom_reply in connect, the keyboard and modifier mapping replies in readKeyboard, xcb_request_check on window creation, and xcb_get_input_focus_reply in the window destructor. Each of these blocks until the server answers. While another client holds a server grab the answer never comes, so a host that grabs the server and then destroys our editor deadlocks itself. The header comment even promises that no error ends the process, yet an endless wait does something worse.

I want one bounded wait on the display, waitForReply(sequence, limitMs, answered). It polls the socket for a limited time and hands back the reply, or null on error, on a broken connection or on timeout. Any late reply is thrown away when it arrives. I plan two limits. kConfirmLimitMs (100) covers answers that only confirm earlier requests were carried out, such as the destroy round trip. kAnswerLimitMs (250) covers answers whose content we need: atoms, a position, the pointer. Events read during the wait stay in the queue for afterRoundTrip, so callers no longer call it themselves.

I considered making the socket non-blocking or adding a timeout to xcb itself, but xcb offers neither. Polling on the descriptor and checking for the reply is the only way, and it must be one shared helper so every caller stays consistent. Several replies can share one deadline; msUntil(end) gives each wait what is left of it.

Window creation is the delicate case. I send a get_input_focus after the create and wait for that. If it comes in time, any creation error has already arrived, so xcb_request_check does not block. If it doesn't, I discard the create cookie and assume the window will exist later, and a late error is dropped like the others. In readKeyboard, a mapping that arrives too late must leave the old keymap in place, so I stop clearing it up front. Clearing moves to disconnect, together with keysymsPerKeycode and the new watch list.

Other needs land in the same header. connect, registerWith and acquire return the reason through a string instead of printing, so a program-level hold (DisplayConnection.h) can report it, and without a caller's string it still goes to standard error. setBrokenHandler lets that hold hear about a broken connection; without a handler, a line goes to standard error. The hold counts as one more window of its loop, and the header comment should say so. I also add ancestor watching. X sends no event to a window when only an ancestor moves it, so an editor inside a host frame misses moves under a still pointer. watchAncestors(target, windows) replaces a target's list and selects structure events on each window while anyone watches it. New events are forwarded through a default ancestorChanged on IEventTarget. The window's destructor must unwatch, and the window re-finds its ancestors on reparent.

Tests should cover these. Under a held server grab, destroying an editor returns within about the confirm limit and creating one within the answer limit. A late reply must be dropped and must not be mistaken for a later request's. isKeyHeld returns false on timeout. A timed-out keymap read keeps the old keys. Two targets watching the same window keep its event selection until the last one unwatches. The broken handler fires exactly once.